The link layer reads recorder replies without telling the transport how those replies are framed. Deciding when a reply or block is complete depends on the recorder's frame layout: a header, a length field, a fixed overhead and the way a frame ends. That knowledge should sit with the frame code, and every transport should be able to use it to stop reading once a whole reply has arrived. It should not be rebuilt from window and overhead numbers in a serial-only read call. The serial read call on the bridge object, which takes those numbers, should go away.

Today FrameLink::Exchange calls transport_.ReadReply with only a buffer, capacity and timeout. BlockRead and DropCopies call transport_.ReadBlock with only a buffer and capacity. The transport gets nothing from which to tell where a recorder frame ends. One frame-shaped read outside this file is Tgate::SerialRead, which takes a window, an overhead and a capacity and hands them to the serial link's own SerialRead, so the framing arithmetic probably lives in the serial code. In this file IsWholeFrame also does its own length check: the count must reach kFrameOverhead plus the little-endian length in bytes 2 and 3.

I want the frame rules in one place, handed to the transport on each read. I'll define a framing interface that the transport can query. Here, a FrameFraming implementation reports kFrameHeaderLength and the length taken from a header through FrameLengthFromHeader. Whether bytes end like a frame is answered by EndsLikeFrame. A buffer counts as complete once it holds the header and either reaches kFrameOverhead plus the length field or equals that field exactly. A reply counts as answered when its first byte is zero. RecorderFraming() returns one static instance so the three read sites share it and nothing is allocated per read. The other route would be to keep passing window and overhead numbers to each transport, but that keeps the frame layout spread over every transport and serial-only. With Tgate::SerialRead gone, its declaration goes too. The transport's ReadReply and ReadBlock signatures, and every other implementation of them, still need a look so they accept and use the framing.

IsWholeFrame should use the same length rule as the framing code instead of its own copy, so it calls HoldsWholeFrame. It needs a guard first: count can be zero or negative after a failed read, and casting a negative int to size_t would wrap around. So it returns false unless count is above zero. CheckFrame still runs after the length test. In IsComplete, a buffer shorter than the header must report incomplete before the length field is read at all, so bytes past the count are never touched. I'm not certain why a count exactly equal to the length field also counts as complete; I'll keep that rule but check it against the transport's use.

Tests should pin down the following. A buffer shorter than the header is never complete. A buffer exactly at kFrameOverhead plus the length field is complete, and one byte short of that is not. IsWholeFrame returns false for zero and negative counts. Exchange and BlockRead still accept the same valid frames as before.